BatchRun gives its callers too little to work with. A refused extraction, such as one with a malformed category address, only shows up as a message. A background extraction gives back a bare yes or no, so the caller cannot tell a busy run from a bad address. Tests find out whether a run is going, and which row it is on, by reaching into its internals. I want every extraction start to say whether it began and, if not, why and in what words. I also want the run to answer those two questions itself.

Today `extract` hands back the per-page results and nothing more. A refused call, like the `[3-1]` range, is only visible through the `message` signal: the test clears `messages`, calls `extract`, and checks that one message starting with "分类页面地址有误：" arrived and that the three rows are still there. `extractInBackground` returns a bool, so the caller cannot tell a refusal for a bad address from a refusal because an extraction is already running. The tests also check a finished batch through `run.时钟3->isRunning()`, a timer member whose name says nothing about its role. They read the current row through `run.runState().currentRow`. Both tie the tests to how BatchRun is built rather than to what it promises.

I want one description of how a start went, shared by both entry points. It holds a kind (started or refused), a refusal reason (address or busy), and the exact words reported. `extractInBackground` returns that description directly. `extract` returns a result holding the description plus the pages, so the foreground caller gets both at once. I could have kept the bool and added a separate "last refusal" query, but that leaves state to go stale between calls. A value returned from the call that made the decision cannot go stale. Putting the words in the result, rather than leaving them only on the signal, lets a caller show the reason without listening for messages. The test can then check that `refused.start.words` matches the message text byte for byte after conversion from CP936.

For the run itself, I would rather expose two small questions than the timer or the state struct. The questions are whether a run is in progress and which row is current. `runInProgress()` should agree with the old timer check at the end of a batch. `currentRow()` should read 0 after the failures are queued for retry, where the struct field read 0 before. Whatever keeps the timer running stays private. Other code that reads `runState()` or the timer still needs a look before I narrow anything further.

Edge cases. A refused `extract` must leave the list as it was: the row count stays 3 and `pages` comes back empty. A second `extractInBackground` while the first is still going must be refused with reason busy. The first call must still clear the table, so the row count reads 0 right away. The existing checks that the foreground and background runs list the same 9000 rows must keep passing, with only `.pages` added where the pages are read.

The warm-up helper loads about:blank on the batch's page and waits up to 60000 ms for `loadFinished`. It lives as a static in this fixture and is also called on the second `BatchRun` in the two-runs test. I'll move it into a shared test-support probe so the fixture and that test call the same thing, and other test files can probably reuse it. Its purpose stays the same: the browser's slow first start should not eat into a row's interval.

The tests should pin down three things. For the malformed address: kind refused, reason address, words equal to the single message, and no pages. For the background start: started on the first call and busy on the immediate second one. The `runInProgress()` and `currentRow()` checks replace the internal reads in the batch-to-end and retry tests.